The media pipeline interface reports results as Windows COM HRESULT codes: S_OK, S_FALSE, VFW_E_* and raw 0x8004xxxx values. Callers have to know that only S_OK counts as success, and the FFmpeg-based pipeline has to invent DirectShow codes to describe its failures. The interface should report failures in its own terms, so every pipeline and the engine share one portable, unambiguous vocabulary of outcomes.

Today Open, Connect, GetStreamFacts and Seek on MediaPipeline return HResult. The comment on Open warns that only S_OK is success, which means a stray S_FALSE is a trap that callers must turn into a failure. The FFmpeg pipeline returns VFW_E_NOT_CONNECTED, VFW_E_UNSUPPORTED_STREAM or E_OUTOFMEMORY even though nothing about it is DirectShow. The root problem is that the interface borrows a foreign code space that has many success values and an open-ended set of failures. I am switching these four methods to return a MediaError. It has a single success value, none, and named failures such as noDecoder, unknownFileType, fileNotFound, outOfMemory, notConnected, unsupportedStream and failed. The "success code other than S_OK" case simply stops existing. Keeping HResult and only tightening the comment would leave both the ambiguity and the Windows coupling in place.

The doc comments need to move with the types: Connect's no-decoder result becomes MediaError::noDecoder, and FailureReason refers to "the error" instead of "the result code". FfmpegPipeline, its source, and the fake test pipeline all need to return MediaError. The engine's open path and its error texts need a look. Tests should check, for each failing step, the exact MediaError and the user-facing text, and that nothing is called after the failing step.